The source is wrapped inconsistently. Many statements are broken over several lines even though they would fit well within the project's line width. At least one line in the preload code runs past that width. The same drift shows up in the sprite-cache tests and the script code. I want these files to match the project's formatting rules exactly, so that a format check passes cleanly and later reviews show only real edits, not whitespace churn. Behaviour must not change at all: same logic, same messages, same tests passing.

In this file, several short constructs are split across lines for no clear reason. The recolouring lambda passed to `pict->load` in `load_pict_file` is one example. So are the one-line body of `load_pict_coloradj`, the sheet loop inside `mark_creature` in `purge_sprite_cache`, and the `snprintf` call in `report_graphic_error`. Each of these fits on a single line, or on a tighter pair of lines, at the wider width the rest of the file appears to follow. Going the other way, the `for` over `map_objects` in `preload_zone_sheets` has its `if` and the `load(object_types[o.type].graphic, false)` call on one line, and that line is too long. The likely cause is that these sections were wrapped at a narrower width than the current formatter setting, and nobody has re-run the formatter over them since.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. That gives a result the format check will accept, and it applies the same rules everywhere. The other files that drift, the sprite-cache test fixture and the script-creation and tokenizer code, get the same treatment. Fixing only this file would leave the check failing elsewhere. The formatter also realigns a chained ternary and a comment column in those files, and I'll accept that as it comes.

The one place that needs care is `report_graphic_error`. The format string "Error 5: A Graphic (Template %d, Sheet %d) Couldn't Be Loaded." has to stay a single literal, with only the last argument moving to the next line. In the preload loop, the break must fall after the condition, so the `load` call remains the body of the `if` and not a separate statement. I'll check that by reading the result, because brace-less bodies are exactly where a manual reflow could slip.

No test should change in meaning. The existing sprite-cache, recolouring and script tests should pass exactly as before, since every edit is whitespace. The real guard is the formatter's dry-run check over the tree, which should report nothing once this is in.